The broadcast tests check the capture engine by reaching into its parts: the HTTP server object, the ASF streaming component, the capture graph and the device enumerator. Because of that, the engine cannot reorganise or rename those parts without breaking tests that only care about behaviour. The tests should ask the engine only what a user can observe: whether the landing site is serving, which ports are being served (and that none are once broadcasting stops), whether the graph is running, and which profile the broadcast uses. They should also confirm that the broadcast archive file really ends up in the working folder.

Right now the broadcast tests query `form.Capture()` through its components. They call `httpServer().Active()` to see whether the landing page is up, `brimASF().Port()` and `brimASF().Profile()` for the stream, and `CaptureGraph().Active()` for the graph. Each of those calls ties the test to a particular object the engine happens to own. The start-up and headless tests do the same with `DeviceEnumerator()`, `VideoFormats()`, `ListenQueue` and `TerminateWaitTime`. Until these are gone, none of those components can be replaced or hidden.

The plan is to stop exposing the components and give the engine a few narrow queries. `LandingSiteServing()` reports whether the HTTP side is up. `GraphActive()` reports whether the graph is running. `ServedPorts()` becomes optional: it holds the ports only while a broadcast is being served and is empty otherwise. An optional fits better than a struct that always exists, because "not broadcasting" has no meaningful ports. The headless test already used `ServedPorts()`, and making it optional lets "stopped" be asserted directly. For `StateTableAndLabel`, I'll assert `has_value()` after `Start()`, check both `StreamPort` against `asfPort` and `HttpPort` against `httpPort`, and after the second click assert that the value is gone and that `LandingSiteServing()` is false.

The profile is the awkward part. I could add a profile getter to the engine, but that would put back a component-shaped detail only the tests need. Instead I'll read it from what is actually running, through a test helper in `RunningGraphFilters.h`. The helper is `BroadcastProfile(form)`, which probably inspects the graph's filters. That means comparing against the profile constants (`WMProfile_V80_56Video`, `WMProfile_V80_56VideoOnly`) instead of the old `wmp_` values. The video-only test with no audio device needs the same change. I still need to check how that helper finds the writer filter.

The archive name used to be checked only as a `FileName()` property on the ASF component. A stronger check is that the file exists. `StateTableAndLabel` should first delete `kBroadcastArchive` with `std::filesystem::remove`, so an old file cannot satisfy the check. After the broadcast stops, the test asserts `std::filesystem::exists`, which relies on the tests running in a scratch working folder. That needs `<filesystem>`.

`TextInPortBoxesGivesTheDefaults` needs care. Writing `ServedPorts()->StreamPort` would dereference an empty optional if the start had failed, so I'll use `value_or(TBroadcastPorts{})`. The comparison with 8000 then probably fails cleanly rather than crashing, assuming the default-constructed port is not 8000. The busy-port and out-of-range tests only assert that things are not running, so swapping to `GraphActive()` and `LandingSiteServing()` keeps their meaning unchanged. The busy-HTTP-port case matters here: the stream had started and must be torn down, so `GraphActive()` has to turn false in that path too.

Elsewhere, the start-up test reaches the graph through `VideoWindow->FilterGraph()` to keep checking `gmCapture` and `GraphEdit()`. It uses `DeviceListsOpen()` and `MaxViewers()` in place of the enumerator and `MaxUsers()`. The menu list gains `filephone1`. The headless tests change `Mode() == Idle` to `Running()`, check the `StopCapture()` report, and pin down `StopAfterFailure`: the first call returns a named message, and a second call returns nothing. The key assertions for the tests here are ports present while broadcasting and absent after, the landing site up and then down, and the archive written.